Two test files each define an identical in-memory tar sink class that collects written bytes into a string. The duplication should go away, leaving one shared helper that the tests use. That way any fix or change to the sink applies everywhere at once, and the copies cannot drift apart.

This test file declares its own `StringSink` inside the anonymous namespace. It derives from `TarSink`, and its `write` override appends the span's bytes to a `std::string` and returns `ok_unit`. A `bytes()` accessor exposes the result. The tar header tests carry a byte-for-byte copy of the same class. Test support already collects shared helpers such as `TempDir`, `read_file` and `run_process` under the `test` namespace, so the sink belongs there too.

I'll move the class into a `support/string_sink.hpp` header as `test::StringSink`. Both test files will then include it and add a `using test::StringSink;` next to their other using-declarations. Every call site keeps the unqualified name, so test bodies don't change. The shared header has to include whatever declares `TarSink`, `Result`, `Unit` and `ok_unit`, plus `<span>` and `<string>`. I should also check that no remaining test still defines its own sink with the same name in the same scope. This change adds no new behaviour, so no new test is needed. The existing tar tests must still build and pass unchanged.